Filtering a large in-memory dataset is slower than it should be. The filter expression is evaluated once per record, and for every record the comparison code copies each constant operand and allocates scratch storage for LIKE masks, even though the constant and the mask are the same each time. This per-record overhead dominates once there are many records. Filtering should do only the work that actually depends on the record. Results must stay exactly as they are, including case-insensitive mode, LOWER/UPPER marks, text compared against date fields, IN lists and LIKE patterns.

Today `OperandValue` returns a `Variant` by value. For a field it reads `record.GetFilterFieldValue`. For a constant it copies `op.Node->Value`. It then converts text to a date when the other operand is a `fcDateTime` field, upper-cases in case-insensitive mode, and applies the LOWER/UPPER mark. `EvalCompare` calls it for both sides of ordering comparisons. In the equality/LIKE/IN loop it calls it for the left operand once, at the first item, and for every right-hand item. Each call copies, and a string constant is a string copy per record per operand. `MatchesMask` builds a local `std::vector<TElem>` each call, which is another heap allocation per record.

The copy is unnecessary when nothing is going to change the constant. I plan to have `OperandValue` return a const reference and take a caller-supplied `Variant& storage`. A constant goes back untouched when it is not a string, or when it is a string with no date field on the other side, no `options.CaseInsensitive`, and a mark of `ntValue`. Otherwise the value is built in `storage` and the rest of the function works on it through a reference, so the existing transformation logic stays as it is. That early return assumes the upper-casing and the marks only act on strings. The date branch already checks `VarIsStr`, but I still need to confirm that the case and mark code does too. I considered caching the prepared constant on the expression node instead. That would mean invalidation whenever options change, and it would put mutable state on a shared tree. Caller-owned storage keeps the function pure.

Lifetimes are the main risk. In the ordering branch, `leftStorage` and `rightStorage` are locals that live past the `VarCompare`. In the loop, the left value becomes a pointer that is set on the first item and points either into the node or into `leftStorage`. The right operand is separate and reuses `rightStorage` on every item. That is fine because each right value is consumed by `Matches` before the next iteration overwrites it. The two storages must never be the same object.

For `MatchesMask`, I make the vector `thread_local` and clear it on entry. `reserve` then only grows it when a longer mask appears, so the allocation is amortised per thread. This is correct only if `MatchesMask` never re-enters itself while it uses `elems`. I believe it doesn't, but I should check that. The cost is that each thread keeps the capacity of the longest mask it has seen, which is acceptable.

Tests should pin down behaviour that must not change. That means string constants compared case-sensitively and case-insensitively, LOWER/UPPER on a constant, text constants against date fields with both valid and unparseable text, numeric constants, and clear values returning false for ordering. IN lists should mix field and constant items. LIKE patterns should alternate between long and short masks on the same thread, and run on several threads at once, so that stale elements left from a previous mask would show up.